The run-loop tests carry their own small reader for recorded ILDA files, which splits a file into sections and reports each section's format, record count, frame number and total. Headless tests of whole runs through the real window now need to check the same recordings: how many sections were written, their record counts, and that the file ends with an end section. They should not need a second copy of the parser. Test code that reads recordings should share one reader, so every test checks files the same way and any fix to the reader reaches all of them.

Today the run-loop test file defines two local helpers. ReadFile pulls a whole file into a byte vector. Sections walks that vector as a run of 32-byte headers. For each header it takes the format from byte 7, the record count from bytes 24–25, the frame number from 26–27 and the total from 28–29, all big-endian. It then skips 32 plus 8 bytes per record and stops after a section with zero records, the end section. Its last step is an EXPECT_EQ that the walk consumed the whole file, so trailing bytes after the end section fail the calling test. Every call site composes the two helpers as Sections(ReadFile(path)).

The need comes from the new window-run tests, which start and stop real runs with recording on and then inspect WG01.ild and similar files. Both helpers sit in this file's own scope, so the new test cannot reach them. Copying them would leave two parsers that could drift apart. I will move the reader into a shared test header, tests/ilda_test_reader.h, and include it from both test files. This matches what the window tests are doing with the scroll bar click and drag helpers, which are moving into a shared support header too.

In the shared reader I am folding the two steps into one call, IldaSections, that takes a path. Nobody uses the byte vector for anything except parsing, and every caller would otherwise have to repeat the nesting. I also considered keeping Sections over bytes as the public entry point. That would expose a detail no test needs, and a path-taking function reads better at the call sites. The Section fields (format, records, frameNumber, total) should keep their names, because the existing assertions use sections[i].total, .format and .records. With the names unchanged, the only edit at each call site in this file is the call expression.

There are a few edge cases. The header needs gtest available, because the end-of-file check is an EXPECT_EQ inside a helper. That non-fatal failure has to keep attributing to the calling test, which it does as long as the helper runs inside a test body. If a file is missing, the stream yields no bytes. The loop then produces no sections and the check passes trivially, so callers must keep their own size assertions, as the run-loop tests already do with ASSERT_EQ on the section count. A truncated file ends the loop once fewer than 32 bytes remain before a full header. The walk then stops short of the end, or, if a record count runs past the end, the position overshoots the size; either way the consumed-bytes check fails. The zero-record stop must stay, because the format-0 end section is how the tests tell that a file was completed.

Besides the two helpers and their uses here, the new header needs its includes (filesystem, fstream, iterator, vector, gtest). The build probably needs to know about it wherever the test sources list their headers; I still need to check that. The now-unneeded fstream include in this file could go, but I will leave other includes alone unless nothing else uses them.

This is a pure move, so the assertions stay as they are and serve as the check. The counts (7 sections, then 500, 500, 600, 601, 602, 602 records), the total of 5 on the first section when the window closes mid-run, the 3 and 2 sections for the back-to-back runs, and a final format of 0 should all hold unchanged. If any of them moves, the shared reader parses differently from the local one.